The settings section and key names ("MessageClass", "FileInfo", "NAME", "STAMP") are typed out as separate string literals in several files, in more than one string form. A misspelling in one place would quietly read or write the wrong entry. Each name should be spelled once and shared.

Right now ReadClassCountText calls GetIniValue with a bare "MessageClass" literal. The word-list store and check code name the same section with QStringLiteral("MessageClass"), and name "FileInfo", "NAME" and "STAMP" the same way, through WriteProfile and ReadProfile. Nothing ties these spellings together. The class counts written by StoreList must land where WorkFilesHold and ReadClassCountText look for them, and today that holds only because every copy happens to match. I want one shared header of named section and key constants, and I will point every caller at it. A local constant in each file would not remove the duplication.

The same constant has to work both for GetIniValue here and for the QString-taking ReadProfile and WriteProfile elsewhere. I still need to check that its type converts cleanly to both. This file also uses ParseNumber and RoundToInt16, which probably come from the numbers header. I will include that header directly instead of relying on it arriving through another include. A test should confirm that counts stored under the class section are still read back by ReadClassCountText and WorkFilesHold, and that the list name and stamp still round-trip.